Some worked lines print a running-decimal value (a sine, a quotient) so rounded that the line stops computing. For example, cos 2.675° in "2.675 × cos = 2.67" shows as 1. Several topics stay pending in the worked-lines sweep because of this. Such values should print with just enough decimals for the line to hold as written.

Today a worked value is written by one of the fixed formatters, such as FormatWorked at three significant figures, or a listing or two-decimal form. The chosen format ignores the line the value sits in. When a factor like a cosine is near 1, the rounding can turn it into a number that no longer multiplies out to the stated result, so the working line contradicts itself. I want a helper that keeps the usual shown format whenever the line still holds for the value as written. Otherwise it tries 2 decimals, then more, up to a cap, and stops at the first that works. The caller passes the check as a predicate over the written number. That is better than hard-coding a larger figure count everywhere, because most values stay as they read now.

The sign has to follow the shown format. If the format brackets negatives, the new text does too, and a magnitude that rounds to 0 gets no sign. A non-finite value returns the shown text unchanged. If no decimal count up to the cap satisfies the check, the last attempt is returned. Callers in CircleAngles, ComplexNumbers, CurvesAngleConversion and TriangleRatios need to use this helper. Once they do, those topics come off the sweep's Pending set, and the sweep pins down that every line they produce holds.